Every field in the schema is described twice: once in snx.fbs, and again in the hand-kept X-macro lists in this header. Those lists give each table, each offset field with its slot, each vector field with its element size, and each scalar field with its type and stored type. Adding or changing a field means editing both places. If they drift apart, the C++ builder functions and the Python bindings quietly stop matching the schema. The aim is for snx.fbs to be the only place a field is described, so that a new field takes one edit there.

Right now this header holds five X-macro lists. SNXF_TABLES names Model, Resource, Layer and Tensor. SNXF_OFFSET_FIELDS gives the Table, Field and SLOT of every string, table and vector field. SNXF_VECTOR_FIELDS gives the element byte size of each vector. SNXF_SCALAR_FIELDS gives the scalars that have no default, with their C++ type and stored type, for example Layer Datatype as Datatype stored as int8_t. SNXF_DEFAULTED_FIELDS gives the scalars whose default is 0, which today is only Layer Type as Op stored as uint8_t. The C++ functions and the Python bindings are both expanded from these lists. The file's comment says a new field is "one line here", but that is only true if you forget snx.fbs, which also has to change.

The root of the problem is that everything in these lists can be worked out from the .fbs file. The SLOT names match flatc's VT_ constants. Element sizes come from the vector's element type, with offsets being 4 bytes. Stored types come from the enum's underlying type. Whether a scalar is defaulted or not depends on whether it has a default. Since all of this is derivable, I want a generator, scripts/schema_gen.py, to produce snx_lists.h at build time, and this header will include it. I'm choosing this over two other options. One is a static_assert cross-check against snx_generated.h. That catches drift but still needs two edits. The other is to build everything on top of flatc's reflection output. That would mean rewriting how the bindings are produced. With the generator, the macro names and argument shapes stay exactly as they are, so nothing that uses them has to change.

The generator has to reproduce the current lists exactly, including the order of entries. Order probably matters for the Python bindings and maybe for argument order in the generated functions. So it should emit fields in declaration order. The SLOT spelling needs care: DataStr becomes DATA_STR and BlockCount becomes BLOCK_COUNT. That is flatc's rule for turning snake_case into upper case, so the generator should work from the .fbs field names directly rather than re-splitting the CamelCase names. Field names in CamelCase also have to match what flatc emits for add_ and the accessors. Enum-typed scalars should keep their enum type name, such as Datatype or Op, and map to that enum's underlying type for Stored. Telling a scalar with no default apart from one defaulted to 0 is subtle. Scalars like BlockCount are written whenever they are added, so in the .fbs they probably carry an explicit marker, maybe `= null` or an attribute. I need to check how snx.fbs spells this and make the generator fail loudly on a default other than 0 that it doesn't know how to handle.

Other changes follow from this. The build has to run schema_gen.py before anything includes this header, and it has to put the output directory on the include path. That applies to the C++ library and to whatever builds the Python bindings. The generated header needs include guards. It should also depend only on snx_generated.h names, not on this file.

As for the header comment, I'll rewrite it to point at snx_lists.h and snx.fbs. I'll keep a short summary of each macro's shape in the header, because readers will look for the macros here.

For a test, I'd run the generator on snx.fbs and compare its output with the lists as they are today. Every entry should match, including order, slot names, element sizes and type pairs. Then I'd add a field in a scratch schema and check that it appears in the right lists. I'd also build and round-trip a model through both the C++ builder and the Python bindings, and check that the bytes are unchanged.